Application code can build event-argument objects that should only ever arrive from the platform. Examples are the args for a frame input node's quantum-started event and for an audio graph's unrecoverable-error event. Today their constructors are public, so callers can fabricate them and bypass the real event flow. Only the platform implementation should create these. Tests still need a supported way to get such args so they can call handlers directly.

In this header, FrameInputNodeQuantumStartedEventArgs and AudioGraphUnrecoverableErrorOccurredEventArgs have public explicit constructors taking requiredSamples and the error value. Anything that includes the header can construct them. The same problem exists in the media player, web view, dispatcher, data package, presenter, surface, stream and async headers, where public constructors or Internal() accessors leak implementation state. I'm handling all of them the same way. Each constructor moves into the private section, and the header forward-declares a single struct detail::StandinAccess and befriends it. That way the implementation side can keep constructing these objects through one gateway. The alternative would be befriending each impl class separately, which scatters friend lists across headers.

The getters RequiredSamples() and Error() stay public and unchanged. Existing tests construct FrameInputNodeQuantumStartedEventArgs(480) directly, and that will no longer compile. So the testing helpers get a QuantumStartedArgs(int32_t) factory, implemented probably through StandinAccess, and the test in TheErrorOfAnOlderGraphIsIgnored switches to it. Other direct constructions across the project still need a look. A compile check is the real test here, and a new test should confirm the helper yields the requested sample count.